Ranges built with Colon(start, step, end) do not behave as users expect from the colon operator. Today the element count comes from a truncated quotient with no allowance for rounding. So 0:0.1:0.3 can lose its last element, and a range whose end should be hit exactly can miss it by an ulp. A range longer than a signed 32-bit count, or one running to Inf, quietly comes back as a 1x0 array instead of being refused like any other too-large shape. Ranges should count with a small tolerance and end exactly on end when they reach it. Oversize ranges should be refused.

Right now ColonCount divides end - start by step and truncates toward zero. It adds one and returns 0 for a zero step, a non-positive or NaN count, or anything above kMaxColonCount. The existing test pins that behaviour. It expects a count from the truncated quotient and values built by a running sum, with no tolerance pulling the last value onto end. That is the problem. 0.3 / 0.1 is 2.9999999999999996, so 0:0.1:0.3 gets three elements, and nothing makes the final element equal to end.

I plan to snap the quotient to the nearest integer when it lies within a few units of eps, scaled by the larger end magnitude over |step|, and then count floor(q) + 1. Truncation is wrong for negative quotients anyway. With floor, 1:1:0.5 (q = -0.5) gives no element at all rather than one. When the quotient snaps, the range ends on end exactly. ColonCount therefore has to report that alongside the count, and the value fill has to use it. I still need to look at how the fill writes the last elements. The expected values I am pinning (0, 0.1, 0.19999999999999998, 0.3 for 0:0.1:0.3) fix the exact bits, so the fill must produce them.

The edge cases are these. A NaN start gives an empty range. An infinite step from 0 to 5 gives the single element 0. A -0.0 step gives an empty range. 0:0.3:1 does not reach 1 and must stop at 0.8999999999999999. A large-magnitude range like -1e16:4:-1e16+40 must come out exact. Counts above kMaxColonCount, including an infinite end, should now throw the memory exception instead of returning 1x0. The refusal test needs entries for Colon(1, 1e10) and 0:0.5:Inf.

The Colon test becomes a table of start, step and end with the full expected value list, including the empty cases. I will also add longer ranges where listing every value is impractical: 0:0.05:1.2, 0:0.1:1, -3:0.001:3 and a descending 1.2:-0.05:0. For each I will check the count and compare bits of the first element against start, the last against end, and the second against start + step.